Selecting the custom trigger position in the preferences trigger list opens the custom-trigger dialog through logic that lives only in that form. Other trigger-position lists need the same behaviour. OK saves the frames after the trigger, and Cancel restores the list's previous choice. Centralise this so every list behaves identically.

Today TPrefsForm::TRiggerComboChange does the whole job inline when the combo reaches TriggerCustom. It builds a TCustTrigForm from Settings.BufferCount, a period of 1/DFPS (0 when DFPS isn't positive) and Settings.TOFF. It shows the dialog modally and on mrOk stores dlg.After() into Settings.TOFF. Otherwise it resets the combo to Settings.TMode. Any other trigger-position list would have to copy this, including the guard against a zero frame rate. I'll move it beside TCustTrigForm as a free function. It takes the total frames, the frame rate as an int, the QComboBox to reset and the parent. The guard stays inside the function, so callers pass the raw rate.

The header only needs a forward declaration of QComboBox. The implementation file needs globals.h for Settings and the runtime header for rt::ShowModal. The prefs handler then only checks for TriggerCustom and calls the new function. Behaviour should stay the same, so a test should pin that down. With a zero frame rate the dialog should get a 0 period. OK should write TOFF and leave the combo where it is. Cancel should restore the TMode index and leave TOFF unchanged. CustTrigBtnClick probably deserves a look too, to see whether it can share the function.